The openwith and popupaccess helpers now live outside the DietLens UI kit directory, as shared widgets that other parts of the application can use. This file still includes them from their old location under the kit path, so it no longer builds. The includes should point at the new shared location.

This source file pulls in two headers, dietlens/ui/kit/openwith.h and dietlens/ui/kit/popupaccess.h, alongside its other DietLens UI and translator headers. Those two helpers are being moved into a general widgets area so they are not tied to the DietLens UI kit, so the old paths stop resolving. The fix is to include widgets/openwith.h and widgets/popupaccess.h. The other includes do not change.

I could leave forwarding headers at the old kit paths, but that keeps two locations alive and hides the real dependency. So I point this file straight at the new location. I put the two new includes in alphabetical order after the translator ones, to match how the existing list is sorted. Other files that include the old kit paths probably need the same edit, and the build files need to list the moved sources, so I still need to check those. The check here is simply that the file compiles and links with the same behaviour as before. No logic changes, so no new test is needed.